`lumivo-cli project show N` is supposed to be read-only, but it loads the project the way the program does: when the stored project is damaged, every question is answered "yes" and the project may be recovered or rewritten on disk. The command still exits 0. Its messages, and those of `plate`, go to stderr without the `lumivo-cli <command>:` prefix that other commands use. Showing a project should report damage and fail with a non-zero exit, never change files, and use the same message style as the other commands. A stored RT_Buffer below what a recording actually uses should be flagged.

Today this file has its own StderrDialogs. Its MessageBox writes the bare text to stderr and answers Ok for Ok/OkCancel boxes and Yes for everything else. InputBox returns the default text. Both RunPlate and RunProject use it. RunProject then calls LoadProject(ctx, n, n, project, plate), and the comment there says outright that it runs with "messages and recoveries as in the program". Put together, a damaged project that makes the loader ask whether to recover or rewrite gets an automatic "yes". The command then goes on to print whatever ends up in memory and returns 0. For a command whose only job is to show, that is the wrong behaviour. The one error the file prints itself, a missing project folder, builds its "lumivo-cli project:" prefix by hand, so the output is inconsistent even within this file.

The control commands, the device commands and the project editing commands each define a near-identical dialogs class, and the control and project editing commands already have the same load-without-recovery need. So I'm not going to patch StderrDialogs locally. I'll switch this file to a shared CLI dialogs class that takes the command name, plus a shared PrintError(command, text). The class should probably print in the "lumivo-cli <command>: text" form that the old TerminalDialogs used. Subclasses like the project editor's CommandDialogs can override only the answer policy and InputBox. For loading I'll call a shared LoadStoredProject(ctx, "project", n, project, plate, SetupUse::Reading) that returns false and leaves the reason on stderr when the project can't be loaded as stored, and RunProject returns 1 then. I'll add a short comment that a damaged project is reported here, never recovered or rewritten. Keeping LoadProject and only changing the answers to "no" would still rely on how the program's recovery path reacts to each refusal, and that is harder to reason about than a loader that is explicitly for reading.

RunPlate only needs the dialogs swapped for one named "plate". Its logic stays the same. The missing-folder check in RunProject stays before the load and keeps exit 1, but goes through PrintError.

While the display is in view, RT_Buffer is misleading when it is stored below the minimum, because a recording uses kMinRtBuffer rows regardless. I'll print the stored value and, only when it is below kMinRtBuffer, append "(a recording uses N rows)". Values at or above the minimum print exactly as before. The comparison is strict, so a value equal to the minimum gets no note.

Tests should cover four things. First, `project show` on a project with a corrupted setup.dat exits 1 and leaves every file in the project folder byte-identical. Second, a missing project still exits 1, with the prefixed message. Third, a healthy project exits 0 with unchanged output apart from the RT_Buffer line. Fourth, an RT_Buffer one below kMinRtBuffer gets the note and one equal to it does not. I also want to confirm that `plate` messages now carry the "plate" prefix.